The mouse tests for the picture area have two gaps. The parameterized cases that check mouse positions against the area's units appear in output only as numbered entries, and a failing case is printed as an unreadable value, so it is hard to tell which position broke. Each case should carry a readable name that shows up in the test name and in failure output. Nothing also pins down what happens when the left button is released over the part of the area that reaches beyond the window. That release must not count as a click, and it must end the press.

The units test takes its cases from unitsCases, an array of client pixel and expected X and Y values, and runs them through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names them by index, and when an assertion fails it prints the UnitsCase parameter as raw bytes. The other parameterized suites I am touching (the end, interval and key cases) already have a name field in their case structs. I want the units cases to match them, so that "OnTheBorder" tells me more than "/3".

I give UnitsCase a name field in first position and add names to the four cases: InsideTopLeft, LastPixelShown, Inside and OnTheBorder. Each name should describe what the pixel stands for. For example, (399, 701) is the last client pixel that shows. I pass NameOfCase() as the fourth argument to the instantiation. It is probably a shared generator in the fixture header that reads the name field, but I still need to check that it exists and works with this struct. I also define PrintTo for UnitsCase in the same namespace, so googletest finds it by lookup and failure messages print the name. The same one-line PrintTo goes into the end, interval and key case files so all the suites behave alike. Both pieces are needed: the generator fixes the test name, and PrintTo fixes the parameter printout.

For the click behaviour, the area is 1017 by 769, but only its top-left 400 by 702 region shows inside the window. A test elsewhere checks that visibleRegion. A release at (600, 300) is past the right edge, and one at (200, 740) is below it, yet both still fall within the area's geometry. The new test presses at (100, 100), releases at each hidden point, and expects nm to stay 0. The message records which point it was, since the loop shares one assertion line.

There is a second edge case. If the hidden release were only ignored rather than treated as ending the press, a later release over the visible part would complete a click. So after each hidden release, the test sends a bare release at (100, 100) and expects nm to still be 0. The existing test already shows that a real press and release at (100, 100) bumps nm to 1, so the contrast is meaningful.